When the engine refuses to rewrite an ID3v2 tag, the file's status shows a generic OS error text (a bad-message or not-supported errno) and no path. The refusal should read as a damaged or unsupported tag, named for the file it concerns, like any other file failure in a batch.

Today ID3v2Error derives from OsError and maps its two reasons to errno values: unreadableTag becomes EBADMSG and groupedOrEncryptedFrames becomes ENOTSUP. The batch frame then shows whatever text those codes give, which describes a system call failure, not a tag problem. The error also carries no path, so LoadForWriting throws it without saying which file it is about. I'd rather not add more errno values. Instead I'll make ID3v2Error a FileError with FileCause::damagedTag or FileCause::unsupportedTag, and take an optional path that defaults to empty, so any thrower that has no path still compiles.

LoadForWriting should pass its path in both throws. The header comments for WriteID3v2Fields, WriteID3v2Lyrics and LoadForWriting should now say that ID3v2Error is one kind of FileError and not a separate case. The `<cerrno>` include can go. The tests should check cause() and not code(): unsupportedTag for grouped or encrypted frames, damagedTag for an unreadable tag, and in both cases the file bytes must stay unchanged.